The transfer petition form for designs carries its own copy of the design process picker: the type-ahead on the process combo, the every-second-mouse-release pick, and the lookup that fills the filing date, application/registration option, holder and title. Other design petition forms need the same picker, and copies drift apart. I want this form to use the one picker the design petition forms share, with no change in what the user sees: same type-ahead, same picking gestures, same fields filled, same error message when the database read fails.

Right now the form wires the picker itself in wireProcessPicker. It catches each key on Processo into m_pendingKey before the type-ahead search sees it. The list is built from G.TypeAheadBuffer, with the last character dropped on Backspace or the pending key appended and the prefix uppercased, then read through inpi::designProcessesFrom with the criterion "Num_Patente_Desenho like ?". Enter, every second mouse release (counted in m_processReleases) and validate all run BuscaProcessoDesenho. Enter and the mouse pick then move focus to NumProcesso. BuscaProcessoDesenho returns early on an empty key. It shows a db::DbError in a critical message box. It writes the key whole into NumProcesso even when no process is found, and otherwise fills DataDepósito, one of Ref[0]/Ref[1] depending on whether the record is an application, the holder through Selec_Titular and fillFromHolder, and Título.

None of this is specific to transfers. It is the design process picker, and the header for it belongs next to the existing DesignProcessLookup in the design deposit petition module. So I make this form a caller of a shared picker setup and a shared display routine. The setup takes the combo, the globals, a callback for the lookup and the widget that gets focus afterwards. The display routine takes the form, the back-end database, the typed key and the target widgets. I keep BuscaProcessoDesenho as a thin method because the picker's callback and any other callers in the form still call it by that name. I prefer this to a base class for design forms, because the forms already derive from their own bases and only need this one behavior.

Once the picker moves out, the header no longer needs wireProcessPicker, m_processReleases or m_pendingKey. The shared code has to keep that per-combo state itself, probably captured in its connections. Otherwise two forms, or two openings of one form, would share a release count or a pending key. I also need to check that every other design form with its own copy moves the same way. Its fields may differ, which is why the targets are passed in.

One point needs care. The field list I hand over is NumProcesso, DataDepósito, Ref[0], Ref[1] and Título. The holder code and fillFromHolder are not in it. I have to confirm the shared routine still sets Selec_Titular and fills the holder fields, probably through the form reference it receives. Otherwise picking a process would stop filling the holder. I also want the message box on DbError and the return on an empty key to stay the same.

A test should pin down the behavior around the move. Typing a letter extends the prefix in uppercase, and Backspace shortens it. Enter, the second mouse release and validate each fill the fields, and the first two focus NumProcesso. The first mouse release does nothing. An unknown key still lands whole in NumProcesso and leaves the other fields alone. A database error shows the message and fills nothing. The application flag selects the matching Ref option, and a positive holder code fills the holder.